The dashboard's "Atividade" page says nothing about what the automatic overdue reminders do. A reminder is sent, a send fails, or automatic sending pauses after repeated failures, and none of it lands on that page. The user has no record to look back on later. Each of these events should leave a timestamped line on the Atividade page, in the same form the loans screen already uses there. That line should name the loan, and for a failure also the address and the reason.

Today the dashboard reacts to the service's signals only in transient ways. reminderSent just calls FillSummary. sendFailed goes to AddFailure, which prepends an entry to lstFalhas. pausedChanged toggles lblPausado and btnRetomar and may fire a notification. None of these writes to mmoAtividade, so once a failure list is cleared or the pause is lifted, nothing remains showing what happened. I want one small helper that appends a line to mmoAtividade. It takes Stamp() and replaces its space with " - " so the line reads like "10/03/2026 - 09:00:00: …", matching the loans screen's lines. I keep it separate from the existing Activity method, since that one does something else. A dedicated name keeps the purpose clear, and I declare it in the header with a short comment.

There are three call sites. The reminderSent lambda now takes the loan ID and logs "Lembrete enviado: <id>" before refreshing the summary. AddFailure logs "Lembrete não enviado: id (address): reason" using the loan ID, address and reason fields. The pausedChanged lambda logs TOverdueService::PausedText() on pause and "Envio automático retomado" on resume. Resuming is worth recording too, so the history reads consistently. Logging inside AddFailure rather than in a new lambda means any other caller of AddFailure also gets the line, which I think is right.

The test should run a real pass against a test SMTP server with a fixed clock. It checks the exact sent line, including its stamp format and loan ID. It then moves to the next day with a wrong password, clears the page, and runs three passes. It expects three "não enviado" lines carrying the address, plus the paused text.